When a solid body, or a compound holding one, is given as the surface for a projection or a normal line, the update fails with "<name> is not a surface". Only elements typed as surfaces are accepted. A body's boundary is a perfectly good surface to measure against, and users expect a point near a box to project onto the nearest face, with the normal pointing outward from that face. This should work whether the point lies outside the body or inside it. The element's reported geometry type must still say it is a solid.

Right now both InputSurface and ProjectOnElement check that the element's geometry type is exactly kSurface and fail otherwise. A solid has type kSolid (value 6), so any feature that takes a surface input rejects it, even though its shape carries faces that PrepareSurface could presumably measure the same way it measures a multi-face surface. The existing multi-face tests already show that projection picks the nearest face among several, so a solid's boundary should fit into that path without new geometry code. I still need to check that PrepareSurface collects faces from a solid, and from a compound wrapping one, and not only from shells or free faces.

I don't want to retype solids as surfaces when they are imported or computed. That would change what ShapeGeometryType reports and could break anything that needs to tell bodies apart from surfaces. I'll add a small predicate next to the GeometryType enum, HasFaces, that is true for kSurface and kSolid, and use it at both checks. That keeps the rule in one place, leaves the error text as it is for real non-surfaces, and lets any later surface consumer reuse it. I should probably also look for other spots that compare against kSurface for surface-taking inputs.

Edge cases matter. A point inside the solid must still get a foot on the nearest face, not be dropped. For the normal line, the direction should be that face's outward normal, not something flipped because the point sits on the inner side. A compound holding the box must behave the same as the bare solid, and both must keep reporting type 6.

The test builds a 10 × 20 × 30 box at an off-origin corner, so the coordinates are not trivially symmetric. It runs each case against the bare solid and against CompoundOf the solid. First it checks that the geometry type stays 6. The cases are a point above the top face, a point beside a side face, and a point inside that is nearest the bottom face. For each, the test asserts that a foot exists and matches the expected face point within kAnalyticTol. It also builds a normal line through a point at that location and compares its direction to the expected outward normal, including (0,0,-1) for the interior case.

To get the normal, the fixture needs a helper that creates a point, appends and updates it, creates a normal line referencing Surface.1 and the point, reads its direction, then deletes both so later cases start clean. Building the box requires including BRepPrimAPI_MakeBox in the test file.